The test support code carries duplicate helpers. The live-line PTY rig defines its own monitoredDevices builder and its own event-loop wait with a timer, and the soak test has a second device-table builder. The copies already disagree: the rig builds addresses as "0" plus the number. One shared device builder and one shared wait should serve every test, so that the copies stop drifting apart.

Today the PTY rig header defines monitoredDevices inline. It builds records whose address is "0" plus the decimal index, so the tenth device gets "010". The soak test builds nearly the same records with a hex "%02X" address. I am moving the builder next to deviceRecord in the shared terminal-world support and formatting the address as two hex digits there. Both users then get "01".."09", "0A" and so on. For the rig's small device counts nothing changes. The soak test can then drop its records() and address() and call monitoredDevices(flows(devices)). It looks addresses up from the table instead of recomputing them.

PtyRig::waitFor currently does its own work. It arms a QTimer::singleShot on a scratch QObject, pumps until the timer fires or done holds, and then re-checks done. wait(ms) is that same loop with a condition that never holds. Both already exist as generic helpers in platform/WaitHelpers.h, which the network port tests use, so I delegate to platform::qt::test::waitFor and settle on rt.pump(). One thing needs a look: that the helper still re-evaluates done at the end, so waitFor returns false only on a real time-out, as its comment says. The rig tests themselves should still pass unchanged. A multi-device soak with more than nine units would pin the hex addressing.